Several connect tests each carry the same block that runs the tvreg tool to write a UIDSeed dword of 1000 into the tvtest Users registry key. Keeping four copies in step is error-prone. The seeding should live in one shared test helper that every fixture calls.

At present the Al fixture's SetUp builds a tevtest::RunOptions whose TARVELON_REGISTRY points at dir.Path("reg"). It then runs tvreg to set UIDSeed under HKLM\SOFTWARE\Tarvelon\Velkor\tvtest\Security\Users and asserts an exit code of 0. The PipeTest fixture, the TLS association test and the trust-check SeedAccounts helper repeat this block word for word. The only difference is the registry path they pass. If the key or the seed value ever changes, each copy has to be edited, and one will probably be missed.

I'll add an inline function to connect_test in the shared connect fixture header. It takes the registry path and returns tvreg's exit code, not asserting itself. That keeps ASSERT_EQ at each call site, so failures report where they happened, and it avoids the limits on ASSERT inside functions that return a value. This file gets the header include and a single call in SetUp. The other three files need the same swap, plus the include wherever it is missing. Behaviour should not change, so the existing tests serve as the check that the seed still lands.